Building a project and writing its Intel HEX output takes longer than it should. The flash image and the HEX text are held in ordinary byte arrays, so every build sets up, fills and copies several megabytes through the container. Growing the HEX text and handing it back to the caller adds more copying. We want the flash image and the HEX text kept and written with less allocation and copying, and the output must stay byte-for-byte the same.

Today the HEX writer keeps its text in a QByteArray. Each addRegion resizes the array to start plus maxRegionLength(address, size), writes the records into that space, then shrinks it back to the bytes actually used. The comment there notes that shrinking keeps the allocation. finish works the same way with EndLength. The caller in the project builder reserves a size up front, then returns hex.text() by value. The builder's flash image is also a QByteArray, built at FlashSize and filled with 0xFF. I will move both onto the LargeBuffer type from largebuffer.h. The writer then keeps a buffer plus an int m_length. reserve grows the buffer only when the request exceeds its current size, and copies over only the first m_length bytes. A private room(length) grows the buffer to the larger of what is needed and twice the current size, then returns the write position. addRegion and finish advance m_length instead of resizing. text() becomes a raw-data view of the buffer.

The risk is lifetime. A view from fromRawData dangles once the writer is gone or has grown again. So intelHex must return the writer itself rather than a QByteArray, and callers should keep it alive while they use the text. The same applies to flashImage(). Callers of both still need checking. The size comparisons mix qint64 and size_t so that m_length plus length cannot overflow int. A test should check that the output is byte-identical to before, both with and without an initial reserve, and also when growth happens across several regions.